The pixel-counting helper used to check rendered colours in widget tests lives privately in a single test file. Other rendering tests need the same "how many pixels near this colour" check. It should be available from the shared test support code rather than being copied into each test.

Today one test file defines its own free function, pixelsOf. It walks every pixel of a QRect region inclusively, top to bottom and left to right, and counts those whose summed absolute RGB difference from the target colour is under 24. The support header already collects inline helpers such as listPage and reading. Those appear to sit in a test namespace, since the consuming file will pull the helper in with using test::pixelsOf. Copying the function into each new test would drift.

So I'm moving pixelsOf verbatim into the header as an inline function, with the same comment and the same threshold so existing assertions keep passing. The header then needs QImage and QColor includes. The old file drops its definition and adds a using-declaration, which keeps its call sites unchanged. Other tests that grew similar helpers probably deserve a look. Behaviour must stay identical, and the existing colour-scheme tests passing is the real check.